The benchmark and test sources are formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line. Small enums are packed onto one line. Single-statement `if` and `for` bodies sit on the same line as their condition. Long calls are wrapped at a narrower width than the project uses elsewhere. Include order and the closing-namespace comment spacing also vary. I want these files brought in line with the project's formatting style so they read like the rest of the code and stay clean under the formatter. Behaviour must not change at all.

This file is a small benchmark of the row kernels. `BoxAddSub16` runs a box add/subtract over a 640-column row in scalar, MMX or SSE2 form. `StereoMin` keeps a running minimum score and disparity per column and increments the disparity each iteration. Both pick the form from `state.range(0)` cast to the `Form` enum and call `benchmark::ClobberMemory()` inside the loop. Nothing here is wrong functionally. The problem is layout. Braces attach to the signature, the enum sits on one line, and the per-form dispatch packs `if (form == kScalar) ...` and the call onto a single long line.

I want to apply the project's formatter style rather than hand-edit, so the result is reproducible across the benchmark and test sources that move with this file. That style puts function braces on their own line and splits the enum one enumerator per line. Bodies of single-statement `if` and `for` go on the next line, still without braces, so the control flow reads exactly as before. The line limit appears wider than the old wrap width, since calls that were broken across two lines in the neighbouring test and benchmark files now fit on one. I won't restructure the dispatch into a switch or a function-pointer table, even though the repeated `if` chain invites it. That would be a behavioural edit mixed into a formatting pass and would blur review.

The edge cases are purely about meaning. Each `if` must keep exactly one statement as its body. The `++d` and `ClobberMemory()` calls must remain after the dispatch, not get absorbed into the last `if`. The score initialisation loop must still fill all 640 entries with `i * 977` truncated to unsigned short. Include reordering elsewhere, such as moving the SIMD detector header alphabetically, is probably harmless, but I should check those headers don't depend on inclusion order.

Other files need the same pass: the row-kernel tests, the warp tests and the side-by-side stereo benchmark. A config file may also be needed so the formatter produces this style consistently, but that still needs a look. For verification, the existing test suite should pass unchanged and the benchmarks should build and report the same counters. A formatter check run on these files should produce no further changes.